The packet code only covers the host's side of the link. It builds commands and checks the device's replies, and nothing can read a host packet the way the screen would. That blocks a simulated screen and tests that run without hardware. I want the device's half as well. It should read a screen-frame packet and say why it is bad when it is. It should recognise each host command (identify, restart, firmware block, firmware end) and reject damaged ones. It should build the identify and short replies that the host's existing checks accept.

Today the header declares host-side builders and two reply checks, checkIdentifyReply and checkShortReply. Every byte layout lives there, but only in one direction. A fake device would have to redo those offsets and CRCs by hand, and it could drift from the host. So I'm putting the inverse operations next to the originals, where they share constants and helpers like sealCommand, crcTrailerMatches and crc16Modbus.

For frame packets I return an enum reason rather than a bool. Tests and a simulator want to tell TooShort apart from BadMagic, BadLengthCrc and LengthMismatch. The length check has to compare against the bytes after the header exactly, and it should be done in 64-bit so a huge length field cannot wrap. Commands get a small tagged struct. A FirmwareBlock points into the caller's packet rather than copying, so the parser must prove the block lies inside length. The awkward case is that a 22-byte block gets written as 38 bytes. When the declared packet length equals kCommandSize, the expected write is two bytes longer, and a 36-byte write lacking that padding must be rejected. Blocks run from 1 byte up to kFirmwareBlockMax. Identify, restart and firmware-end must all be exactly kCommandSize with a matching CRC-32 trailer.

Tests should round-trip every host builder through parseCommand, including blocks of 1, 22 and 4096 bytes, and check the decoded fields. They should cover a flipped CRC bit, a packet one byte short, an unknown letter, the unpadded 22-byte block, a truncated block and missing magic. Frame cases go in too, and the built replies must pass the host checks. The fuzzer should also run both new readers and abort if an accepted block points outside the input.